Each caller addresses the COM port setting by raw section and key names ("Compoort"), and each one repeats the text encoding and range handling. The wanted outcome is that tests and callers reach the port number through one shared settings schema, so that its location, range and interpretation are defined once and cannot drift apart.

In this connection test, the port-number-per-connect case writes each candidate string with settings.SaveSetting(kPortSection, kPortKey, setting). It then toggles the connection and checks the port the line opened. Other code spells the same key differently. ComPortWindow hard-codes kPortCount = 9 and does its own Windows-1252 conversion. The session parts read a raw portSetting string, and a UI test uses the literal "Compoort" pair. The central schema probably gives a kPortNumber key with a range, plus a generic settings::write/read. I want the tests to go through that schema, not keep the old link constants alive for the tests alone.

The test table itself stays the same, so the odd inputs are still written verbatim: "", "COM5", " 4", "2.5", "0", "12". Each should keep yielding the port the table expects. The test also needs the settings/settings_schema.h include. The fuzz harness and the Qt window test need the same switch. Those tests pin down that writing through the schema still reaches the connection logic on every connect.